The editor screenshot tool leaves its temporary folders behind when it is interrupted. If someone presses Ctrl-C, closes the terminal, sends SIGTERM or presses Ctrl-\ while it runs, the folder it makes for the example presets stays in the temporary directory. A signal that arrives while the picture is being written can also leave a half-written temporary file next to the --out path. Separately, if the presets folder cannot be made, the tool goes on silently. It should clean up on all four signals, never leave a partial file beside --out, and stop with a clear message when the presets folder cannot be created.

Today `main` parses the arguments, builds a `PellucidaProcessor`, calls `EditorShot::prepareOverlay (processor, show)` to get a presets folder, snapshots the editor, and writes it with `EditorShot::writePng`. The folder is only removed when its owner is destroyed on a normal return. A terminating signal skips that, so the folder stays. `prepareOverlay` also has no way to say why it returned nothing, which means a failure to create the folder looks the same as an overlay that needs no presets.

The automation check tool already solves the same problem. A dedicated thread waits on the blocked signals, removes the copy, and then re-raises the signal with the default action. For SIGQUIT it turns off core files first. I plan to follow that shape in a new `TemporaryFolders.h`. `removeTemporaryFoldersOnSignals()` is called first thing in `main`, before JUCE or anything else starts a thread, so that every later thread inherits the blocked mask. I'd rather do that than install an async signal handler, because removing a folder tree from inside a handler is not something I'd trust.

The PNG write is the subtle part. `writePng` probably writes to a temporary file beside --out and renames it into place. If the signal thread removed folders and killed the process partway through, that file would be orphaned. So I wrap the write in a scoped `TemporaryStep` that holds the same lock the signal thread takes. A signal that arrives during the write then waits until the step ends and the file has been renamed or cleaned up. The step sits in its own block so the lock is released before the error message is printed.

`prepareOverlay` gains an error string. A null folder with an empty error still means no presets are needed, while a null folder with a message now prints "cannot make a folder for the example presets" and exits with 1. Tests should mirror the automation check tests for all four signals. Each one should confirm that the tool ends by that signal, that TMPDIR is empty afterwards, and that nothing besides --out appears in its folder. They should also confirm that an unwritable TMPDIR gives exit code 1 with that message.